When a scale refuses the display read and answers with only its status bytes, the display poll still succeeds. It then decodes lines, decimals and indicators from leftover bytes of an earlier reply. A short reply should make the poll fail, so no stale display is shown as current.

Today pollDisplay clears the link, calls transact with kDisplayCommand and checks only exchangeFailed. The exchange can succeed with a checked reply holding nothing but the two leading bytes. decodeDisplay then reads line text from kLineStart, decimals from kDecimalsStart and indicators up to byte 30. Whatever an earlier reply left in the reply buffer gets decoded as if it were fresh.

The same hazard exists for every reader, so I am not putting a replyCount comparison into pollDisplay alone. FrameLink is gaining expectReply. transact will fail the exchange when replyCount is below the two leading bytes, plus the declared count, plus the check byte. The declaration is then cleared, so it applies to one exchange only. Here I declare 30 + 1 − 2 bytes: everything the decoder reads after the leading pair, through index 30. Writing it as that arithmetic keeps the link to byte 30 visible. The settings, clock, PLU, report, identity and text readers declare their own lengths. Writes and raw exchanges declare nothing and still take any length.

A test should cover three cases. A status-only reply must make pollDisplay return nullopt. A reply of exactly the needed length must decode. A later undeclared exchange must accept a short reply.